When restored state, the settings file or typed-in text holds a number with a huge exponent, such as "5e99999999999", the framework's number reader overflows. Such a value can reach a parameter or the zoom as garbage. A value like that should count as no value at all, wherever it appears, so loading stays predictable.

Right now the value of every PARAM child goes through the framework's own reader, and so does the EDITOR zoom, through getDoubleAttribute. An exponent of a dozen digits overflows that reader. The store reads every child that names a parameter, not only the last one. So a runaway value in a PARAM that a later one overrides can still do harm. The fix is to strip the value property from any child whose value has a runaway exponent inside completeRestoredState. That gives the parameter its default, or lets a later PARAM of the same id win. Clamping afterwards would be too late, because the bad read has already happened.

The zoom needs its own reader. A missing zoom still means 100 %, and unreadable text falls to a number that EditorZoom::isValid rejects. This test should pin three things. A mangled dial value falls back to its 0.5 default. The last "mix" of 20 still counts after an earlier runaway one. A runaway zoom restores to 1.0.